PreviewOptionsPage and PhotoWorkshop each declare their own Context struct. Both repeat the same shared editor references: model, services, interface texts, app state and paths. They also take a scene or scene set separately. These duplicate bundles should go away in favour of one shared editor context, so the constructors stay consistent and are easier to wire up.

Today PreviewOptionsPage stores a Context holding the page widget, the DisplayOptions, a const reference to the main window's preview::Scene, SkinModel, Services, InterfaceTexts, AppState and AppPaths. PhotoWorkshop has a nearly identical struct, with the PhotoWindow and PreviewScenes in place of the page and scene. Every caller builds these by hand. I'd rather both classes take the project-wide EditorContext from gui/EditorContext.h for the shared services. Only the per-instance pieces would go in as extra constructor arguments: the page widget and DisplayOptions for the options page, the PhotoWindow and DisplayOptions for the workshop. These get stored as m_page, m_window and m_options.

One consequence is that the options page no longer holds a Scene directly. In takeScreenshot and copyPicture it has to fetch the scene from m_c.scenes.scene(SceneWindow::Main), which needs PreviewScenes.h in the .cpp. The button lookups move to m_page. The forward declarations that EditorContext now covers can be dropped. Callers constructing either class need updating, which I still have to check. A test should confirm that the screenshot and copy actions still render the main scene, not the photo one.